The accounts window is only created hidden at start-up, so that its list can hold the accounts. Users have no way to add, change or delete an account. The window should let them keep the chart of accounts by entering, editing and deleting accounts. The main window's account button and the new-account menu entry should open it. Today both fall through to "not available".

Right now Form2 is a bare Tool dialog with a load step and a QListWidget, listaconti, that start-up fills so other parts can read the accounts. Nothing edits them, and the main window's Vista button and NuovoConto action lead nowhere useful. I need to turn Form2 into the real entry window. It gets the seven text fields for code, name, address, postcode, town, province and credit line, a category combo, and four tool buttons for confirm, clear, delete and exit. I'm keeping the existing list instead of adding a separate view, because the sorted list and the main window's account selector have to stay in step after every change.

The window becomes modal. It needs a showEvent to refresh itself and an eventFilter so Enter moves between fields. Confirm has to reject an empty code with a beep. It also has to warn about a duplicate code, with the comparison ignoring trailing spaces but keeping case. A code that names a path, such as one containing "../", must be refused too. Tests should pin down the file record count, the sorted list and the selector contents, and that the category stays chosen after a save.